Several window source files each carry their own private copy of the same small helper that creates a child control, gives it an object name and sometimes sets its geometry. The copies can drift apart and must be kept in step by hand. There should be one shared definition that every window uses.

This file defines makeControl in an anonymous namespace. It creates a Control with the given parent, sets its object name from a Latin-1 string and applies a geometry. The same template is copied into at least one other window file. Another copy has no geometry parameter, and a third file has its own named helper that only sets the object name. I plan to move these into a shared header, app/NamedControl.h, under namespace motrane. In this file I replace the local template with "using motrane::makeControl" inside the anonymous namespace, so none of the existing call sites need to change.

The shared makeControl has to offer both signatures, with and without a rect, plus named. The geometry form must still call setGeometry and the plain form must not. A rebuild should compile all callers, and a check that the controls keep their object names and geometries would cover the behaviour. makeLabel stays local and only needs a look to make sure it still resolves makeControl.